Changing a drawing setting in the tool panel (colour, alpha, width, line style, pattern, font, shadow) should update the selected object on the active page. Today that logic sits in the main window, keyed on setting names passed as strings. It uses the window's own idea of the current object and cannot be tested without the UI. The behaviour should belong to the page model, with typed setting identifiers, so it can be tested directly.

Right now TfrmMain::SettingChanged receives a QString from the tool panel and compares it against literals like "Color" and "Width". It then changes the main form's currentGraphic_ directly, marks the session changed and redraws the sheet. A misspelled name fails silently. The form's current graphic may not be the sheet's current graphic, and the form never checks that the object belongs to the active sheet. I'll move this into TPainSheetModel. It takes the graphic from its own state_, ignores anything unselected or not found by indexOf, and marks the document changed through its own state. The form shrinks to reading DrawProps and forwarding to the active sheet, and it probably no longer needs some of its includes. The panel's signal changes from a string to a scoped enum of the nine settings, so the connect calls in TToolPanel pass enum values.

The per-setting rules stay as they are. Alpha also re-applies the colour. Shadow applies only to TPainText, so the model needs that header. Alpha and Shadow skip BuildRegion, and every other setting rebuilds the region. A test should select a line and apply Width, then check that the width and the document-changed flag are set. Applying Shadow should leave the line unshadowed, and applying Alpha should set both alpha and colour. The rendered pixels should show the new colour. After deselecting, a further Width change must not touch the line.